The debugger's calculator cannot be created on its own: it has to be handed a whole machine, only to read and write hexadecimal numbers, and it must take care not to disturb the machine's error status while doing so. Tests, the dialog and the screenshot scene all build a platform and machine just to get a calculator. It should stand alone and show exactly what it shows today.

Today the `Calculator` constructor takes a `Machine&` and keeps it as `machine_`. `hexText` forwards to `machine_.formatNumber(value, 2, 0)`. In hex mode, `calcRefresh` saves `machine_.status`, calls `machine_.parseHex(digits, 4)` and then puts the status back, because that reader reports faults by setting the status of the program being debugged. So the calculator depends on the machine only for number text, and it needs a save-and-restore step to avoid leaking into the machine. I could keep the reference and leave that guard in place, but the cleaner fix is to have the calculator call the free number routines in the machine's numbers header directly. There, `parseHex` returns a value together with a fault, and the calculator can ignore the fault because its keys feed it only hex digits. The machine keeps its own `readHex` for mapping faults to a status. Formatting becomes `formatNumber(..., 2, 0)` at the places that used `hexText`, which keeps the two's-complement display of negative values.

The default constructor means every caller changes: the header's usage comment, the dialog and layout GUI tests, the screenshot scene, and this test fixture, which drops its platform and machine. `ControlsRouteToKeys` no longer has a machine status to check. It should still verify that M 1 A + F = ends with the display reading "0029". The table tests build each fresh calculator without arguments.